The drawing-differences report is out of date in both directions. It still warns that tiles drawn at the grid size (tilerendersize) collide at their own size, yet the game now scales collision shapes along with tiles drawn at the grid size, so that warning is false and should go. It also says nothing about hexagonal maps. There, the game turns the pictures of cells turned by 60 or 120 degrees, but it does not turn tile objects with those flags, and it does not turn the collision shapes of such cells. Authors need that mismatch named so they do not trust what the editor shows them.

Today `ListDrawingDifferences` asks `GridSizedTilesCollide`. That function walks the tilesets and reports any tileset whose `renderSize` is `Grid`, whose tile size differs from the map's cell, and which has at least one tile with collision objects. The collision builder now places shapes on the tile as drawn. For a grid-sized tileset it fits the tile into the cell with the tileset's fill mode and scales each shape's box by the same factor. So this check describes a gap that no longer exists, and I remove it together with its message. The test that relied on it for a second difference can use the tiny repeating image layer, which `RepeatsATinyPicture` still reports.

The gap that remains is hexagonal turning. On a hexagonal map, `kFlipDiagonal` and `kRotateHexagonal120` mean turns of 60 and 120 degrees. The game applies these to the picture only. It leaves tile objects unturned, and it leaves the collision shapes of turned cells unturned. I test the flags with a small helper that masks exactly those two bits. I gate the whole check on `Orientation::Hexagonal`, because on other orientations the diagonal bit is an ordinary flip that the game honours.

I scan layers rather than tilesets, because the problem depends on which cells actually carry the flags. For object layers, any object with a nonzero `tileId` and a turning flag counts, whether or not it has shapes, since the object itself is drawn unturned. For tile cells, the flag alone is harmless because the picture turns correctly. A cell counts only when `FindTileByGid` finds a tile with non-empty `collisionObjects`. A null result, such as gid 0 or an unknown gid, counts as no difference. Cells can live in the flat `tiles` vector or in infinite-map `chunks`, so both need scanning. Group layers hold their own layers in `children`, so the walk recurses into them.

The tests should pin down the following. On a hexagonal map, a turned cell whose tile has no shape gives no difference. Adding the diagonal flag to the cell whose tile has a shape gives exactly one difference, and its text mentions "hexagonal". With the cell flags cleared, a diagonal-flagged tile object alone also gives one difference. Switching the same map to isometric gives none. The orthogonal case stays empty.